At larger window sizes the menus, the in-match question screen and the HUD keep text at the pixel size they use at 640×480. At 1920×1080 or 2560×1440 the words look tiny. Wide windows at 16:9 and 16:10 are also not checked for layout at all. Text should scale with the window height, so that it takes about the same share of the screen at every size. It should still fit inside its button or label, and the widgets should stay on their panels, inside the window and clear of each other. Tests should hold all of this in place.

The menu-screen test today runs every screen at 640×480, 800×600 and 1024×768 only. All three are 4:3, so nothing ever looks at widescreen layouts. Its `VisibleWidgets` helper takes a `MenuScreen` and reaches into it for the `WgManager` through a const_cast. That means it can only inspect screens that MenuState owns. The question asked over a match is built by a script into a `ScriptScreen`, not through MenuState, so it can't be checked at all. Nothing measures text either. The boxes are checked, but the fonts inside them are not.

Font scaling itself is going in elsewhere. The font cache takes a scale, and a TrueType font is rendered at its point size times that scale. So in this file my job is to make the menus and the question prove it.

First I change `VisibleWidgets` to take a `const WgManager *`. The `MenuScreen` overload stays as a thin wrapper that forwards to it, so the existing test keeps working. The new test can then hand in either the menu's manager or the question's manager. I prefer that to giving the question screen a MenuScreen wrapper, which would mean building fake infrastructure.

Next comes a small `TextOf` helper. For a `WG_TYPE_BUTTON` it takes the button's inner `WgLabel_GL2D` and `GetLabelText()`. For a `WG_TYPE_LABEL` it takes the label itself and its first line, or an empty string if there are no lines. It reads the default-state font and reports the font height plus the pixel width of the words, using the same font calls the drawing code relies on. Items with no font are skipped by returning false.

The new test walks 640×480, 1024×768, 1280×720, 1280×800, 1920×1080 and 2560×1440. At each size it visits the main, options, keys and online screens, and uses -1 to mean the in-match question loaded from data/menu_ingame.lua. Each visible text must satisfy three things:
- its height is no more than the widget's height;
- its width is no more than the widget's width;
- its height as a share of the window height stays within a fifth of its 640×480 share.

The baseline is keyed by screen number plus item name, which means 640×480 must come first in the size list. If a key is missing at a later size, the test asserts rather than silently passing. The tolerance of 0.2 allows for integer point sizes and for sizes that land on whole pixels. `g_options.SetDefaults()` is called before each screen so that stored options can't change the labels. Each screen must show at least three texts, so a screen that went blank can't pass by having nothing to check.

For the question screen, which the older test never covered, I add the layout checks here:
- every box lies inside the window;
- no two non-window boxes overlap;
- every non-window box is held by each window box.

The menu screens are left through `MenuLeave` after each pass. The question is a local `ScriptScreen` that is rebuilt on every loop.

I also extend the older layout test with 1280×720, 1280×800, 1920×1080 and 2560×1440. This checks that panels, the logo clearance, warnings and the shared left edge still hold at 16:9 and 16:10. It matters because larger text could push widgets off their panels there, and its comment needs updating to name the new aspect ratios.

The fit check is the most likely place for failures. Labels sized for 640×480 text, such as long option names, might overflow once the font grows faster than the layout. If that happens, the widgets need to scale too, not just the fonts.